The book reader's keyboard hand-off fights with typing at the input line. When a book arrives from the server, its window grabs the keyboard the moment it appears, so keys the player is typing at that instant are lost. When the reader's text field holds the keyboard, F7 cannot bring it back to the input line. Closing the book from its text also leaves the field holding the keys. F7 back into the reader always lands on the chapter list, even if the player was last in the text. Every one of these hand-offs should let the keyboard go where the player expects, without dropping keystrokes.

Today draw_book_window acts on book_focus_requested as soon as it is set and always aims ring.target at kListStop. The window is begun with only NoScrollbar and NoScrollWithMouse, so the toolkit also focuses it the moment it appears. A book landing mid-typing therefore steals the keyboard at once. The input line's take_input_focus steps aside because the request is set, but it also steps aside whenever any widget is active. When the chapter text field (##livre_champ) is the active ID, a request to focus the input line is never honoured. The same holds when the window closes while that field holds the keyboard.

The other files add a delayed hand-off, book_handoff_at, and book_takes_keyboard(), which is true only when the request is pending and no hand-off wait remains. Here I read that predicate instead of the raw flag, so the reader takes the keyboard only after typing pauses. I also add NoFocusOnAppearing so that merely appearing no longer grabs focus and only ring.target does. When the reader does take the keyboard, it goes to kTextStop if book_focus_text says the player held the text there, and to kListStop otherwise. After the reader takes the keyboard I request one more repaint so the input line has been let go before the next key arrives.

When state.focus_input is set and the text field is active, I clear the active ID, reset book_text_pending and ask for a repaint, so F7 reaches the input line. In the closed branch, if the window had the keyboard and the input line is wanted, I clear the active ID at once. Tests should check three things. A book arriving while keys are typed loses none of them, and focus moves only after the pause. F7 from the text lands on the input line. Reopening after being in the text returns to the text.